The hardware code reaches into the form and loose globals (GpioBase, DriverReady, PortDriver, VerdictTicks) for port access, messages and status. Hardware state should live in one owned record. The form should only supply the message, alarm and status sinks. That way hw/ code can run and be tested without a window.

Right now GpioBase is a free global declared in hw/gpio_base.h. FindGpioBase is a TForm1 member that calls vcl::ShowMessage, ShowAlarm and writes MainMsg->Caption itself. It also reads ModelName directly to pick between the KR40 mask and the default mask. Tests reset PortDriver, DriverReady, GpioBase and VerdictTicks one by one, so every new global has to be remembered there. I'm gathering these into a Hardware record. The port helpers take that record, and FindGpioBase takes it plus a kr40_family flag. Output goes through optional message, alarm and status callbacks that TForm1 wires in its constructor and clears in its destructor, since the record outlives the window. I'm choosing this over keeping FindGpioBase on the form because the form dependency is the whole problem. The harness switches to a single ResetProgramState, which probably still needs a look to confirm it covers everything, VerdictTicks included.

In this GPIO test file, the gpio_base.h include goes away and every GpioBase reference becomes Hardware.GpioBase. That covers the expectation that the mask follows the model family and the forced zero base in the out-of-scope case. The tests should keep pinning the same behaviour. The base the form finds still depends on ModelName. With base 0, no port transfers happen and no boxes appear.